When a window's picture is saved and its proposed folder does not exist yet, the folder is created under a wrong name if its path holds bytes that are not UTF-8, such as Windows-1252 names from another system. The folder should be created exactly as named.

In Imagecopy the proposed folder is grfDir_ or PictureFolder(), turned into a native path by NewNativePath. It is then created with QDir().mkpath(QString::fromStdString(dir)). The native path is raw bytes, usually UTF-8 but possibly Windows-1252 from another system. fromStdString decodes it as UTF-8, so stray bytes become replacement characters. mkpath then creates, or fails to create, a folder other than the one the rest of the code later writes into. The same raw-bytes problem is being fixed across the shell and file manager. They are dropping their own stat helpers and QFileInfo calls for shared byte-level helpers in platform/nativefile.h.

Rather than writing a local mkdir loop here, I will call a shared platform::MakeNativeDirs on the byte string. Its result is ignored, just as mkpath's was. It should create the missing parent folders and accept a folder that already exists. QDir is probably used nowhere else in this file, so its include can go, but I should check. A test should create a nested folder whose name has a non-UTF-8 byte and check that it exists with exactly those bytes.